When a barcode scanner on the serial port reads a code while the documents window is the active page, the code should land in that window as if typed. On an invoice line's barcode cell it should become that line's barcode. Today the scan is not handed to the documents window.

DocsSetup wires the documents window into the main form, but it keeps no reference to the main form itself. So it cannot tell whether its page is the active one when a scan arrives. I am giving it a takeScan(code) entry point. It checks m_main.activePage() against TfrmMain::pgDocs, and if that matches it passes the code to m_window->codeScanned and returns true. Otherwise it returns false so the scan can go elsewhere. I store parts.main in the constructor's initializer list. The dispatcher that calls takeScan probably still needs to be hooked up, and I have to look at that.

The window replays each character as a key press and release to whatever widget has focus at that moment, then sends Return. This way the first character opens the cell's editor, and that editor takes the rest of the code. The rights checks that already apply to editing also decide here. A read-only grid gets no editor, so nothing is written. If nothing inside the window has focus, the scan is dropped.

The test should pin three things down. A focused barcode cell stores the code when the user may edit. It stores nothing when the user is read-only. And it stores nothing when nothing in the window is focused.